The simulated file dialog records what each caller asks for, but no test checks those requests. Nothing pins the filters, the filter shown first, the starting folder, the suggested name, the default extension or the flags (must exist, overwrite prompt, multiple selection, read-only tick, hidden read-only box) of the program's five file dialogs. These are main-window open, save-as and column import, the filter-import window, and the matrix window's text file. A drift would go unnoticed. We also want to confirm that a system opens the same whatever read-only tick the user leaves. When a comparison fails, the report should be readable.

Every file dialog in the program goes through cCommonDialog. In tests, its Simulazione() keeps the list of RichiestaFile values each caller built and answers from a queue. The existing ComandiFile tests use the queue to steer open and save, but never look at the requests. A caller could change its filter string, its starting folder or its read-only flags and every test would still pass. I want one test that opens each dialog in turn and compares the whole recorded request with what the caller is meant to ask for.

I'll write it as a table. Each row holds a name for the trace, a lambda that triggers the dialog, and the expected RichiestaFile. The rows are main-window "menuapri", "menusalvacome" and "menuImportaColonne", then frmImportFiltri's cmdImportaFiltri_Click and frmMatr's cmdMatriceTXT_Click. I build the two forms directly on the fixture's system instead of driving them from menus, which keeps each row to a single call. For every row I assert that exactly one new request was recorded, then compare it with the expected one. I use ASSERT for the count so a missing dialog doesn't read a stale back() entry. Comparing the whole struct relies on an operator== for RichiestaFile, which probably exists already but needs a look.

A failed EXPECT_EQ on a struct would otherwise print raw bytes. So I add a PrintTo in the tlx::platform namespace, where gtest finds it by argument lookup. It prints every field in aggregate order: open or save, the filters joined by '|', the index, folder, name, title, extension and the five flags. That same order lets the expected values be written as brace-initialised aggregates.

The values themselves are what I need to get right. Main-window open and column import both ask for existing files, show the read-only box unticked, and don't hide it. Open filters on "File Pravendolix (*.tlqvx)" under dati + "/sistemi"; column import filters on "File TXT (*.txt)" under "/txt". Save-as suggests "prova.tlqvx" with default extension ".tlqvx", an overwrite prompt and the read-only box hidden. The filter import and the matrix text file hide the box. The matrix dialog's filter is the bare "txt(*.txt)". Because the program's own matrix folder is missing beside the test binary, the matrix dialog falls back to the data folder's txt directory. I'll note that in a comment, since a reader would otherwise expect a different folder.

One part is about behaviour, not just the request. Before the loop I develop six numbers, save the system as prova.tlqvx, clear the window, and queue a single answer for that file with the read-only tick set. The open row consumes it. The later rows probably get a cancel from the empty queue, and that must leave everything untouched. At the end I check four things in one tuple: the columns equal those developed before saving, GuiBloccata is -1, status panel 1 reads "prova.tlqvx", and no message box appeared. Together these show that a system file opens the same with the read-only box ticked, and that cancelling save-as, imports and the matrix text file neither shows an error nor alters the loaded system.

The test adds includes for functional, the two forms and FormatoLocale. Nothing in production code has to change unless a request turns out to differ from the table. If one does, I fix the table only when the current request is the intended one.